On the level selection menu, the message box shows track loading problems, but when there are none it is simply empty. New players have no idea how to drive once a race starts. When nothing went wrong, that box should explain the race controls, based on the player's configured keys.

In LevelMenuState::enter the code gathers describeError output for each track problem into a string called problems. It then always sets message to that string, so on a clean load the box is blank. I want to show a driving hint in that empty case. The hint should reflect the actual key bindings, so it needs the GameConfiguration. It also needs the keyboard from the InputManager, which probably lets key codes be rendered as readable names. I'm putting the text in a separate RaceKeysHint helper rather than inline, so other screens can reuse it.

Problems still take priority, because reporting errors matters more than a hint. I guard against a null GameConfiguration by falling back to the empty problems string. A missing InputManager passes nullptr for the keyboard, so the helper must handle that. Tests should check that errors still appear unchanged and that the hint appears only when problems is empty.